When a club sets no tablet password, the tables actually join with the evening's code. The status panel still reports "Mot de passe des tables : vide", so the organiser reads the wrong instruction. The status line should give the evening's code whenever that code is what the tables type.

CurrentTablesServerStatus builds the access line from TabletPassword. If the password equals kDefaultTabletPassword, ignoring case, the line shows the evening's code. If the password is empty, it says the password is empty. Anything else prints the password. The test AClubWithoutAPasswordJoinsWithTheEveningsCode shows that with an empty password the server turns down both an empty entry and "FarnelTosk" and accepts the evening's code, so the "vide" branch is misleading. The status decision and the server's join decision need one source of truth. I'll use the shared predicate TablesJoinWithTheCode, which covers both the empty and the built-in case, rather than patch a third copy of the same condition here.

The "vide" message goes away. Any non-default, non-empty password still shows as it is. It's probably worth checking that the join path in the tables service uses the same predicate. A test could set TabletPassword to "" and check that the status access line begins with "Code des tables : ".